When a selection filter button is taken off the system panel toolbar, it should go back to its own look: its own icon, visibility, and its own tooltip. The toolbar test currently treats that tooltip as an empty string. It should instead check that the button gets back whatever tooltip it had before the toolbar changed it.

The test `AFilterButtonTakenOffGetsItsOwnLookBack` adds a `SelectionFilterButton` with id 2705 to the bar. It then overrides the icon and tooltip with `SetIconAndToolTip(77, L"Arcs only")`, hides the button, and removes it. After removal it expects icon 2705, visibility back on, and an empty tooltip. That last check assumes a filter button has no tooltip of its own. If the button carries a text of its own, probably one taken from the loaded language catalogue, the test pins the wrong thing.

I would rather not hard-code a replacement string. Any catalogue text depends on which catalogue is loaded, so a literal would be fragile. Instead I read `GetTooltip()` right after `Add` and before the override, then expect removal to restore exactly that. If the button's own tooltip really is empty, the check still holds. The icon and visibility checks stay as they are.